When a page is anchored by a short printed text line and the scan is turned, the second text search after deskewing sometimes fails with "行N二次定位失败". This happens even though the first search found the text fine. It shows up when the anchor patch is small, such as one short line on a low-DPI page, and when other print in the search area looks like it, such as a form that repeats its heading. Such pages should still be placed, with the origin where the page really has the text. Right now they are rejected.

Today, once the first text search succeeds, the code restores the searched area. If the angle's magnitude is bigger than 0.01 it calls turn(angle); either way it then rebuilds m_work from m_loaded and calls locate again with the same override region and geometry. If that second locate reports not found, the code fails straight away with the second-locate message. Otherwise it sets m_out.origin to offset + corner. Later, when the turn is refined, it again rebuilds the point from offset + corner before rotating it by the extra turn.

The cause is the patch's small size. A small printed-text patch keeps only a few keypoints. On the turned page, nearby copies of the same print can draw some matches away, so the matcher no longer agrees on one placement. But we already know where the text was before the turn. The first search's centre, offset + corner, can be carried through the same rotation with turnedPoint on m_loaded, computed before the turn is applied. A search area tight around that point leaves out the distracting copies and gives the few keypoints a fair chance.

So I keep the normal second search first, and only when it misses do I search again in a rectangle around the carried point. I considered always narrowing the search, but the turn could in principle move the text further than expected, and the existing path works for ordinary pages, so I only fall back. The rectangle has to hold the whole patch at the largest scale a page may be read at, kMaxReadableScale, plus twice kTextOriginDoubt on each side. It is clipped to m_work so a patch near the page edge is still valid. The fallback's error text is thrown away, so the failure message still reports the first attempt's error. Because offset is relative to the searched region, I must track that region's top-left, either corner or the rectangle's tl(). I compute the matched point once and use it both for m_out.origin and for the later turnLeft correction, which currently still adds corner.

The test should build a low-DPI page (85 dpi) with a single text line and two pasted copies of that line inside its search rectangle. The pages should be blurred and JPEG-compressed. Cases should cover untouched, a 2% squeeze across and a 2% stretch along the feed, and a -0.3° turn with a couple of noise variants. Each case should require success, with the origin within 2.5 px of the deskewed true origin.